The help text of this export command is too terse. `--target` lists "visible, all, selection, current or layer:TITLE" with no word on what each one selects. `--to` does not say what happens when it is left out. `--no-convert` speaks of "the map's own coordinates" where it means the map's coordinate system. Users should be able to pick the right option from `--help` alone, without guessing or trying it out.

Today the `Define` function registers `--target` with a bare list of names. `--to` says only "convert the coordinates to REF". `--no-convert` says "write the map's own coordinates (the default)". Someone reading the help cannot tell how "visible" differs from "all", that "current" means the map's current layer, or that "layer:TITLE" picks the layer with that title. The `--to` line also gives no default, so the "(the default)" note on `--no-convert` is the only hint that leaving out `--to` means no conversion.

The fix is purely descriptive. I'll add a short gloss after each target name, add "(default: the map's own system)" to `--to`, and reword `--no-convert` to talk about "the map's own system", so the two options use the same words. The validators, `IsMember` checks, `excludes(to)` and defaults stay as they are; only description strings change. The `--target` description gets long, so I'll split it across two adjacent string literals to keep the source line width sane. Glossing names inside the validator's error message would not help, because users read the help first.

Tests, if any compare help output, will need their expected text updated. Nothing about parsing should change.